The table-driven tests in the format test file are harder to read than they need to be. Every loop body reaches into each case through a `c.` prefix, and the errors test declares a throwaway three-member struct only to name its columns. The trace, EXEC_PA and validation-panel tests are getting the same treatment, and the format tests should match them. Case tables should read as plain rows, with their columns described once in a comment. Loop bodies should use the column names directly. Every case, expectation and failure message must stay exactly as it is.

The format tests run two case tables today. ConversionsFlagsWidthAndPrecision has a local Case struct with a format, an initializer_list of vek::FormatValue and the expected text. The loop calls format_text and compares the buffer, always going through `c.`. ErrorsKeepTheTextSoFarAndShowAMarker has its own Case struct of format, result and row. That struct exists only to give three columns names, and the loop again reads `c.format`, `c.result` and `c.row` everywhere. Nothing is broken. The cost is noise, and the style no longer matches the other test files that are moving to tuples with structured bindings.

For the errors test I can drop the struct and declare the table as an array of std::tuple<const char *, int, const char *>. A comment above it can say what the columns are: the format, the result, and row 2 as shown, meaning the text kept up to the first '*' and then the marker. The loop then destructures into format, result and row. The first test is different. Its initializer_list member only works because the Case aggregate, held in a braced array, extends the lifetime of each list's backing array. A tuple would not give me that cleanly. So I keep that struct, add a short comment on the member explaining why it is safe, and only change the loop to destructure into format, values and text.

One detail needs care. In the errors loop the expression `row + std::string(8, ' ')` depends on row being a const char *, so it builds a std::string through operator+. That still holds after binding, because the tuple element type is unchanged. The `std::string(row).find('*')` expression is the same. The cases themselves stay identical: the width, precision and too-long errors with their marker rows.

No new test is needed, since this is only a restructuring. What matters is that every existing case still passes with the same streamed diagnostics. That covers format_text's return code per case, the kept text in `small`, and screen row 2's first 8 characters. Because the assertions are untouched, a clean run confirms nothing was lost in the move to bindings.